The shared question-reading helpers now live in the `common` namespace, so the ion-reading code no longer compiles where it names `QuestionRows` and `QuestionRow` unqualified. It needs to build against the relocated helpers and keep drawing and reading six ions exactly as before.

Right now `readSixIons` builds a `QuestionRows` over the given table and counts its rows. It draws six row numbers with `drawSixIonNumbers` and takes a `QuestionRow` for each, reading fields such as "ｲｵﾝ式1" and "ｲｵﾝ式2". Both types are named without any qualifier. The helpers now sit under `common`, and the same edit is going into the question forms, which also switch `appState()` and `NormalizeAnswer` to `common::`. So these names need to resolve again.

I could add a using-declaration or a blanket `using namespace common` at the top of the file. Spelling out `common::` at each use matches the forms, though, and keeps it obvious where the types come from. Only the type names change here. The counting, the drawing and the field reads stay as they are. Any other unqualified uses elsewhere in this file still need a look. A test should confirm that the file compiles and that six ions are still read from a populated table.